The console strips have no way to reach the window that owns them. They need to show a value, send commands to the link, open an input or output detail view, and refresh the page overviews. Without that, real strips cannot replace the placeholders, because nothing they do would reach the window or the mixer.

Right now the page factory takes only the pages, the parent widget and the AppContext. CreateConsolePages builds StripPlaceholder objects from the context alone. A strip therefore has no route to CMixerDlg: it cannot ask for the value display, send commands through the link, or open a detail view. I could hand strips the CMixerDlg itself. That would tie every strip to the whole window and make the strips hard to test. Instead I am giving them a narrow StripHost interface that CMixerDlg implements. I forward-declare StripHost in this header and add it as a fourth parameter to PageFactory and CreateConsolePages.

The placeholders don't use it yet, so CreateConsolePages can leave the parameter unnamed. CMixerDlg passes *this when it calls createPages. In the window, InputStrip has to bounds-check the channel against kStripCount. The test that wraps the factory for label order must be given the new signature, and a test should also check that ShowValue updates the value display channel and kind.